The test ConcurrentInsertsIntoTwoStoresIndexEach is meant to exercise two stores inserting at the same time. Today each store's lazy first-use initialization probably runs inside its insert, which shifts timing so the inserts may not really overlap. That lets the test pass without checking concurrent indexing.

The test sets up two fresh databases and builds two stores, a and b, with two_store. It then collects one insert task per store in the inserts vector and runs them together. As far as I can tell, each store does its first-use setup lazily through ensure_initialized, presumably connecting and preparing the schema. If so, that setup happens inside the first insert and can take long enough that one store's insert finishes before the other's real work starts. The test would then pass even if concurrent indexing were broken.

My fix is to call tavlo_core::syncify on a->ensure_initialized() and then on b->ensure_initialized() right after the stores are built, before the chunks and tasks are created. Running setup up front and synchronously means only the actual inserts race. I'm not changing the insert code itself. I still need to confirm that ensure_initialized is idempotent, so that the insert's own call becomes a no-op. The assertions that each database indexes its own chunk stay as they are.